Playing a video converts every frame into a private buffer inside the decoder, and the control then copies that buffer into its own surface row by row. That is a second copy of each frame and a second full-size buffer for nothing. The pixels should go straight into the control's surface instead, and bottom-up surfaces should work too.

Today TNovuVideo::CopyFrame takes a const VideoDecoder, checks that its surface is 32-bit and the same size as the frame, and then memcpy's Height() rows of Width()*4 bytes from Pixels(), stepping by Pitch(). The FFmpeg decoder has already scaled each due frame into its own pixels_ vector in ShowFrameAt, so each frame is written twice. I want the decoder to keep the decoded AVFrame of the shown time and convert it on request into any destination, given a top row and a signed pitch. A negative pitch covers bottom-up DIBs. Before the first frame, or when a frame is damaged or the conversion fails, the destination has to be filled with black so that no row is left stale.

Because converting changes state in the decoder (the cached scaler), the accessor on TDsVideoItem and the reference in CopyFrame can no longer be const. The size check in CopyFrame stays as it is. Here I simply pass ScanPointer(0, 0) and the surface's own Pitch() and drop <cstring>. The tests should check three things: black before the first frame, that a bottom-up copy matches the top-down one, and that damaged streams write every pixel, with no pixel's unused fourth byte left at a filler value.